The learning window and the wizard pass the same list as both the message list and the description list when learning a protocol. Each time the protocol is described, the list is wiped first. The user loses the capture progress ("Capturing first…", "Record N: … frames captured", the frame format line) and sees only the last description. Learning should leave every progress line in place, in order, and add each description after them. That includes the interim description after each accepted record and the final one at the end. Without this, the user cannot follow how the protocol was learned.

In CaptureLearningRecords, once a record is accepted, the code builds a Tprotocol_descriptor called sofar from the working state. It then calls Describe(descriptionList, sofar, true). FinalAnalysis does the same with the finished descriptor: Describe(descriptionList, current, true). The third argument probably means "clear the list first". Clearing is fine when the caller passes a separate description list. But the window and the wizard pass their message list in both places, so every description erases the progress lines written just before it.

The simplest fix is to pass false at both call sites so the description is appended. I could instead make callers supply separate lists, or have Describe detect aliasing when the description list equals the display list. Neither seems right. The callers deliberately share one list. Aliasing checks would hide the behaviour in a way that depends on pointer equality. Appending is correct for a shared list, and for a dedicated list it still ends with the final description.

The cost falls on callers that pass their own description list: it now collects every interim description followed by the final one. Any caller or UI that expects the list to hold only the final protocol probably needs a look. It may have to clear the list before starting, or read only the tail. I also want to check that FinalAnalysis writes its frame format line to the display list before describing. The order a user sees should be the record lines, then the interim descriptions, then the "Frames: …" line, then the final description.

The existing test ThreePressesLearnTheProtocol compares description.Lines() with ProtocolDescriptionLines(current) for exact equality. That no longer holds. It should assert that the list is longer than the final description and that its tail equals it.

I also want a new test that hands one list in for both messages and description. It should press NEC 0x45 twice and 0x46 once, then check these things:
- the list starts with text::kCapturingFirst;
- "Record 0: 3 frames captured" is at index 1;
- records 0 and 1 come before text::kCapturingNext, which comes before record 2;
- record 2 comes before the "Frames:" line;
- the line right after records 0 and 2 starts with "Carrier frequency: ", which shows an interim description was appended there;
- everything after the frames line equals ProtocolDescriptionLines(current).